The shared pack's build steps are locked inside the pipeline's private helpers. Those steps are making the staged pack follow the game's installed copy, and refusing an install that would make a weapon already in the game vanish. The merge build is being split into its own module, and that module must reuse exactly the same behaviour instead of copying it.

Today the pipeline source holds `follow_the_game` in its anonymous namespace. If the game has an installed shared pack, it defers to `merge::follow_installed`. If not, it clears restore leftovers and, when a staged pack exists, logs once and removes it, returning no weapons. Next to it sits the check that a newly built pack keeps every weapon of the installed one. The pipeline header's `detail::build_merged` is going away, and the merged road moves into its own module. So these helpers need a public home.

The merge header fits best. It already declares `follow_installed` and `remove_restore_leftovers` and the `InstalledWeapons` type, so the new declarations sit beside the pieces they build on. I still need to check that merge can reach `installer::installed_pack_path` and `SHARED_PACK_FOLDER` without an include cycle. The comments must state that the caller holds the pack, now via `hold_pack_folder`. Tests should pin down three things. With no game copy, the staged pack is removed with exactly one log line and an empty list comes back. A dangling link counts as no copy. The refusal throws RuntimeError when `built` lacks an installed weapon, and passes when it holds a superset.